The client tests that check a stream keeps flowing watch for a fixed half second and then demand more than five distinct live frames. On a slow or shared machine fewer frames arrive in that window, so the tests fail when nothing is broken. They should check that frames keep coming, not how fast.

In the test where the second client takes over once the first stops, and in the test where a killed client is dropped, the survivor is checked with Watch for 500 ms and then must show UniqueLive above 5. That measures rate. The frames-per-second figure belongs to a benchmark, not to a correctness test, and a loaded machine decides it. I will use WatchUntil instead, asking for 6 unique live frames. It returns as soon as that many arrive, so a fast machine finishes quickly, and a slow one gets up to the default 30 s timeout. The assertion stays EXPECT_GT(..., 5), so a stream that really stalls still fails once the timeout runs out.

In the first test I also change the assertion from EXPECT_TRUE of a comparison to EXPECT_GT, so a failure prints the real count. The same swap is going into the sandbox, killed-service, streaming and gphoto suites, where each target is one above an EXPECT_GT bound and equal to an EXPECT_GE one.